Serving a large static file stalls whenever the manager is polled with a long timeout. Once the socket's send buffer empties, nothing wakes the manager to read the next piece of the file, so a download advances only one piece per poll period. Worse, a request with "Connection: close" gets cut off the moment the send buffer runs empty, even though the file is not finished. Large files should stream steadily and completely regardless of the poll timeout or the connection header.

Today feed_file reads the open file in pieces into the connection's send buffer and closes the file when it is done. In settle_connections, the writable interest on the socket is requested only when conn->send.len > 0. A draining connection is freed as soon as it is draining and its send buffer is empty. Both checks look only at buffered bytes. When the socket drains the buffer completely, the manager stops asking for writability. It then sleeps for the full poll timeout before feed_file runs again. For a draining "Connection: close" reply, the connection is simply freed mid-file.

The missing piece is a notion that more output is coming. I add a per-connection flag, is_producing, on NetConn. feed_file sets it to whether st->file is still open. settle_connections treats it like pending bytes: it keeps NetworkSocketEventWritable in the wanted set, and it refuses to count a draining connection as done while it is set. I could instead make the HTTP layer refill eagerly or shorten the poll timeout, but both still leave the manager blind to the producer. A generic flag keeps the socket layer protocol-agnostic, and any future streaming producer can set it. The flag has to clear once the file closes. Otherwise a draining connection would never be freed, and an idle one would spin on writability. I should also check that new connections start with it false.

The test should open a client and request big.bin with "Connection: close". A reader thread consumes the reply non-blockingly and flags a stall after more than 5 seconds without data. The main thread calls net_mgr_poll with a 60000 ms timeout, using a pseudo connection and net_wakeup to break out when the reader finishes. It should assert that no stall happened and that more than the file's size arrived, meaning headers plus the whole body before the close.